The test suites compare floating-point results with bare tolerance literals such as 1e-9, 1e-12, 1e-4 and 0.03/3600. Nothing says why each value was chosen, and the same intent shows up with different spellings. The tolerances should be named once, in one shared place, so readers see what each bound means, changes stay consistent, and reviewers can tell a deliberate tolerance from a guess.

In the eclipse-planet file round-trip test, the decoded values are checked with EXPECT_NEAR at 1e-9 for the RA of 12.345678 and the declination of 89.999999, and at 1e-12 for the small declination and the magnitudes. These are not precision claims about the stored data. The file keeps values to a micro-degree, so they are only rounding allowances. The larger one covers values that pass through more arithmetic, and the tighter one covers values that need only a few operations. Other test files repeat the same two literals with the same meaning, next to domain bounds like the frame-bias limit, the Kepler residual and the apparent-place arcseconds.

I plan to add one shared tolerances header under tests and give each literal a name that states its reason. In this file only the two rounding categories apply. I considered a local constexpr per file, but that would spread the duplication around instead of removing it. Each replacement has to keep the current numeric value exactly, so tests neither loosen nor tighten. The exact EXPECT_EQ checks, such as the RA wrapping to 0.0 and the jdTT values, should stay exact. The header needs to be included wherever the names are used.